Windows-only code is scattered through ordinary source files behind #ifdef blocks. The theme file, for example, holds its own dwmapi lookup to ask for a dark title bar. That makes these files harder to read and harder to keep right on each system. The theme code should keep requesting a dark title bar on Windows. It should do so without carrying platform conditionals or Windows headers itself.

Today the theme file includes windows.h behind Q_OS_WIN, with NOMINMAX guarded. It also defines RequestDarkTitleBar locally. On Windows that function loads dwmapi.dll, looks up DwmSetWindowAttribute at run time, and sets attribute 20 (immersive dark mode) on the form's winId. It ignores the result and frees the library. On other systems it does nothing. The drag-drop code did the same kind of thing for ChangeWindowMessageFilter. I am gathering all of this behind one window-level platform header, platform_window.h, and the drag file already calls AllowDropsFromLowerIntegrity from it. So the theme file should include that header and stop defining the function itself. That is better than another per-file #ifdef.

The call sites in the theme stay as they are, which assumes the header declares RequestDarkTitleBar with the same signature. I still need to check that. The new definition must keep the same behaviour: a run-time lookup so there is no dwmapi import, no error if the attribute is missing, and a no-op off Windows. Once this file no longer includes windows.h, anything else here that relied on it needs a look. A test can only confirm that the theme still builds and applies on every system. The title bar itself needs a check by eye on Windows.